When the program starts, the connection dialog is only half ready. The address field is a plain text field, so addresses used before are not offered again. The port number field still shows while RS-232 is the chosen transport. The COM port list does not reflect the ports that actually exist. No startup branding appears. Startup should prepare the dialog fully and load the saved address history, so reconnecting is quick. It should also show the logo before the status line appears.

Today `InitVars` builds the history file path by pasting `proj_dir` and `IP_HISTORY_FILE` together. It then directly greys and hides `INTERF_IPADDRESS` using a local `LIGHT_GREY`. Nothing fills that field with history, and nothing touches `INTERF_PORTNUMBER` or the COM port selector. The connection logic now lives in its own dialog module. That module already owns the combo box for the address, which transport fields show, and the port list. So I'll call `setup_connection_dialog()` and then `load_ip_history()` rather than keep attribute calls here that would duplicate and drift from it. That also makes `LIGHT_GREY` dead, so it goes.

Order matters. `ipComboBoxFileName` has to be set before `load_ip_history` reads it. The combo box has to be created by the setup call before any items go into it. For the path, `ip_history_location` decides where the file lives, instead of a fixed join. A missing or empty history file should just give an empty list; I still need to confirm that `read_ip_history` behaves that way. The status text is now built with each part capped at 63 characters, probably so the compiler can see it fits in `szStatus`. `ShowLogo(STARTUP_BRANDING)` runs just before `show_status`. The new dialog callbacks also need registering, which happens in the callbacks file. A test should pin down several things after startup. The address combo and the port number field are hidden, and `comprotocol` is 0. Saved addresses appear in file order. The COM list is never empty, since it falls back to `COM_FIRST`.